The "RF", "NEG." and "POS." legends above the three selector LEDs on the main panel overlap, because the LEDs sit closer together than the wider legends are long. The words should be readable and clearly apart, while each one stays centred over its own LED, so an operator can tell which selection each LED shows.

In FrmZelMain::createPanel the three legends are labels 300 wide, placed at x 6225, 6450 and 6675, so their centres are only 225 apart. They use the tiny 6-point Arial font. At that spacing the rendered text of "NEG." and "POS." is wider than the gap, so the ink of neighbouring legends runs together even though each label is centred on its LED. Moving the labels would break the centring over the LEDs. Making the font smaller would hurt legibility at 6 points. Shortening the text would change the panel wording. The least intrusive fix is to keep size, positions and text and only narrow the glyphs, so I copy tiny and set its stretch to QFont::Condensed. If the installed Arial has no condensed face, Qt may synthesise the stretch, which I should accept.

A test should pin the visible result, not the font setting. For Label4(6), (4) and (5) in left-to-right order, it takes the horizontalAdvance of each label's text from its own fontMetrics and builds a rectangle of that width centred on the label's geometry. It then checks that no rectangle intersects the previous one, naming the failing text.